The start-up music control blocks the program today. An "open" command readies the synthesizer, the soundfont and the sound device on the spot, so the first window waits before it can draw, and on machines with no sound device that work is wasted. Getting the music ready should never hold up the window that asks for it. "open" followed by "play" should still be heard as soon as the sound is ready. Huge music files should be refused as if they were missing, because a start-up tune is small and a very large file would use a lot of memory.

Today MMControl keeps an Engine in m_engine, which is null while closed, and "open" builds it synchronously. Only after a successful open do isOpen() and isPlaying() mean anything. The costly parts are building the synthesizer, loading the soundfont and opening the device, and they happen inside the command call on the GUI thread. That call is what stalls the first paint. Probably the FluidSynth library itself is also linked and loaded up front, even for users who never open a file.

My plan is to load FluidSynth with dlopen only on "open", and to do the heavy setup on a thread owned by the Engine. The thread starts once the first top-level window has painted and the event loop is idle again. A small FirstPaintWatcher event filter emits idle() for that. As a fallback, StartAfterAtMost (500 ms) starts loading regardless, so a program whose window never paints still gets music. Where there is no sign of a sound device, nothing is loaded at all.

Commands that arrive before the engine is ready are kept and applied when it becomes ready. isOpen() now means the file, a soundfont and signs of a device were found, and it turns false if readying later fails, for example on a damaged file or a device that will not open. "close" must not block either, so freeing the engine goes onto futures held in m_closing. Files larger than MaxFileSize (1 MiB) are refused at open. The program itself never waits, but tests need a deterministic point to check, so I add waitUntilReady().

The tests should cover four things. FluidSynth must not be loaded until music is opened, which dlopen with RTLD_NOLOAD can check. An oversized copy of the real tune must stay silent. Any sequence of commands must work both without a device and with a private PulseAudio null sink. And nothing may be written to stderr.